The setup window's "configured" header line shows the gateway address exactly as it appears in a client's configuration file. If that address looks like markup or holds invisible direction controls, the label renders it instead of showing it literally, so the header can misstate what the file says. It should show the address as plain, readable text.

In `showConfiguredLine`, the address from `found->second.address` goes into the translated "configured" message, and the result goes straight to `configuredLine_->setText`. A QLabel left on its default text format guesses whether a string is rich text, so an address like one ending in `<b>x</b>` gets rendered as HTML. Invisible characters such as a right-to-left override also pass through and can reorder what the user reads. The text is user-controlled input from a file, so I treat it as untrusted for display.

I fix both sides. I set `Qt::PlainText` on the label when it is built in `buildHeader`, and I wrap the whole translated string in `displayable` before `qText`. That handles the markup and the control characters, which escaping HTML alone would not. The message dialogs get the same treatment, and the status line gets the plain-text format. The test should use an address with tags and a trailing U+202E, expect `displayable` of the formatted message, and check that the label's format is `Qt::PlainText`.